LineTo keeps its own copy of the solid one-pixel-pen drawing, and every other pen goes through a temporary vector built for a two-point path. I want LineTo to have a single drawing path like the other outline calls, without paying for a heap allocation on each line.

Today paint_outline takes a const std::vector<POINT>&, and so do draw_thin_polyline, draw_dashed_polyline, wide_stroke, join_unit_runs and points_box. When LineTo calls paint_outline with {from, to}, that builds a vector on the heap. To avoid this for the common case, LineTo tests for a thin solid pen and calls draw_thin_line over t->visible.rects() itself. The result is a second copy of how thin lines are drawn. dash.cpp also keeps a private points_bounds that nearly duplicates points_box. I want the outline chain to take std::span<const POINT>. Then LineTo can pass a two-element array, and the special case goes away.

Several spots need care. draw_thin_polyline chooses between the joined vector and the given points through a reference; with spans this has to become a span over either one. The joined vector has to stay alive for as long as the span is in use. wide_stroke mutates its copy, so it builds a vector from the span. join_unit_runs returns a copy when it is given fewer than 3 points. Probably the headers need <span>. Callers of paint_shape stay on vectors; they convert implicitly.

Tests should pin down that LineTo with a thin solid pen draws the same pixels and damage as before, across several clip rects. They should also check that the pen position updates even when the surface is null. For dashed pens, the output must match after points_bounds is replaced by points_box. Its empty-input handling and its clamping of right/bottom past the maximum point still need a comparison.